In the program editor, clicking 读取电脑文件 loads another program file straight over the open program. It does this even when the program has been edited since it was opened, saved or read, so unsaved work is lost without warning. The editor should notice that the open program has changed. It should ask before reading over it, offering to save first, to discard the changes, or to cancel.

Today ProgramFileButtons::saveProgram just forwards to saveProgramFile. loadProgram reads the file and refreshes the session. Neither keeps any record of what the program looked like, so the read handler has nothing to ask about. I want a notion of "modified" that follows the open program only. I plan to snapshot the program's file bytes, using the same buildProgramBytes that saving uses, along with the program number. I take the snapshot on a successful save, on a successful load, and probably when a program is opened.

Comparing bytes rather than flagging each edit has two advantages. An edit that is undone counts as unchanged again, and edits elsewhere in the show, such as PowerOnScene or another program's channels, are ignored because they never reach those bytes. If the current program is no longer the one snapshotted, programModified returns false. Whether opening a program always takes a fresh snapshot still needs a look.

The read handler then asks with the 保存/不保存/取消 question. Choosing 保存 runs the save dialog, and if that name is cancelled the read is given up. The tests should pin down several things: no question when the program is unchanged; the question appearing after an edit through the editor; the program left alone on cancel; the saved file holding the edited program; and edits made elsewhere not counting as changes.